When the help file cannot be shown, the notice only says that "hilfe.html" is either missing from the data folder or unreadable, so the user cannot tell which it is. The notice should give the actual reason the file could not be read.

Right now DesktopDialogs::ShowHelp already has page.error in hand. It writes that error into the stderr diagnostic, but the notice the user sees uses a fixed sentence that hedges between "fehlt" and "lässt sich nicht lesen". The reader has a specific reason, and the notice throws it away. I want the notice to open instead with "Die Hilfe kann nicht angezeigt werden: Die Datei „hilfe.html“ im Datenordner lässt sich nicht lesen.", and then append page.error as a second %2 argument. That way the same reason reaches both the log and the dialog, and I don't add a second wording of my own.

The missing-file reason text is also changing elsewhere: the catalogue tests now expect "Unter diesem Namen gibt es nichts." in place of "Die Datei existiert nicht.". So the HelpTest case aMissingHelpFileGetsAMessage has to expect the new opening followed by that sentence. It should pin down the complete notice string. The test that only one stderr diagnostic line is written stays as it is.